When a browser tab running the game is closed or reloaded abruptly, the player's place can be lost, because the automatic save may not reach browser storage in time. The automatic slot should already be up to date whenever a line is waiting for the reader. Separately, the "unexpected error" message on the web build is always shown in Japanese; it should follow the player's language.

Today the web entry point wires the face's translator to the form but gives the platform no translator. Both the catch-all in main and WebPlatform::run_script call fail with the raw Japanese text "予期しないエラーが発生しました". I want one platform method that runs that string through a translator set from main, falling back to the untranslated text when none is set. I also want the same lambda passed to the face and the platform so they cannot drift apart. The autosave path writes a slot file through write_slot, and a tab that dies suddenly probably cannot wait for that storage write.

Rather than trying to flush on unload, I'll keep the automatic slot ready at every line. WebPlatform gets an on-line hook that both release-wait paths call before waiting. From main I give it a callback that encodes the current automatic position and hands it to the page's keep-ready bridge under the auto slot's path. For that, PositionKeeper needs to split out automatic_position and slot_of, so autosave and the encoder share one rule. When the position is missing or fails position_ok, the result is an empty string and nothing is handed over, so a previous run's slot is left alone during the first command's opening. A test should check that automatic_slot_file matches what autosave would write and is empty before any command.